The fuzz harness for decodePicture checks that every returned picture has a size above zero and correctly sized buffers. It does not check the decoder's pixel limit, so an oversized picture could slip through unnoticed. It also lets a PCX picture's indexed buffer be smaller than the picture itself. The harness should reject both cases, while still allowing a GIF's first image to cover only part of its logical screen.

Right now the validity check in the harness casts width and height to size_t and then switches on picture.kind. For the gif and pcx8 cases it accepts IndexedPixels whenever the buffer is positive in size, fits within picture.width and picture.height, and its indices size equals width times height. That "fits within" rule is right for GIF, whose first frame can be smaller than the logical screen. For pcx8 it is too loose: a PCX image is the whole picture, so any smaller buffer is a decoder bug, and the harness would miss it. Nothing checks the pixel limit either, so a decoder that ignores its own cap would pass.

I'll include the limits header and return false when width times height, computed in uint64_t so the product cannot wrap, exceeds kMaxPixels. I'll do this before the switch so it covers every kind. For the indexed case I'll branch on kind. GIF keeps the less-than-or-equal bounds and pcx8 requires exact equality. The null check moves inside each branch so pixels is never dereferenced when null. The positive-size and indices-length checks stay as they are. The header comment should mention the pixel limit too. I should also confirm that kMaxPixels lives in the tessvane::decode namespace the harness already uses.